When the parser reduces by a rule, it first makes a node with empty child slots and then pops the children one at a time and places them by hand. This is slow and easy to get wrong. A reduction should take its top children off the stack in one step, in their original order, so the reduce path is simpler and cheaper.

Right now NewReduction only sizes node->Tokens to Count empty slots. Then TGOLDParser::Reduce walks backward from count, calls Stack.Pop for each child and writes it into Tokens[i]. That works, but the caller has to get the reverse indexing right, and each pop is a separate call. The stack already holds the children in Items in the right order. So I'll have NewReduction copy the top Count items into node->Tokens with a single assign and then erase that range from Items. Count is still clamped with std::max(Count, 0). The new rule is that Count must not exceed GetCount(), because nothing guards against a stack that is too short. I'll write that in the comment.

Reduce then only reads the children forward, to total up LeafCount and build the watched mask. It no longer pops. I'm also moving Holds inline into the header, since it runs once per child.

A test should check three things. The children keep their stack order. The stack shrinks by exactly Count. A zero-length rule leaves the stack unchanged. The watched bits should still land on the same child positions.